When "Preprocesar" in the CEQUEAU link form fails part way, for example on a full disk while the basin's polygons are being written, the basin can be left half-replaced: a new raster beside old or missing polygons. A later window's "Existente" then "Procesar" on that basin lays one basin's polygons over another's grid. A failed step should leave the earlier basin exactly as it was, or no basin if there was none, with no stray temporary files. Separately, hydrometric stations that all lie off the elevation silently give an empty basin. They should be refused with a clear message naming both files. A station on the grid's south edge must still count.

Right now "Preprocesar" writes the default basin, W() + "Cnc0x0x0", as a raster (.rst/.rdc) and then as polygons (.vct/.vdc), in separate module steps. If the polygon step fails, the raster has already been replaced and nothing puts the earlier one back. The result is a mixed basin. A second window that picks that basin with "Existente" and runs "Procesar" has no way to tell. For stations that all fall outside Alt.rst, nothing refuses them, so the basin would simply have no cells.

For the partial failure, I want the basin's files treated as one set for the duration of the step. The existing files are held before the step, and if it does not finish they are put back as they were: the same files, same inode, even when the GIS found them under a different case, like B.VCT. If there was no basin before, nothing is left behind. Deleting the old basin up front would lose it on failure. Writing everything under temporary names and renaming at the end does not fit either, because the modules write to the paths they are given. Restoring only after a failure keeps the normal path unchanged. The base layer needs a small helper for this and its own tests, including that no second name such as b.vct survives beside B.VCT.

To provoke failures at a precise step, I need a test helper that wraps a registered module and calls ctx.fail with a chosen message on the invocations a predicate picks. Otherwise it runs the real module. That means a replace-and-restore hook on the module registry. The existing test for a failing "Preprocesar" after deepening currently forces the failure by deleting the stations file. Once stations are checked against the elevation early, that deletion probably trips the new check before deepening, so the test would no longer fail where it claims to. I will make Pitremoval fail with "no queda espacio en el disco" instead and drop the save-and-restore of the stations file.

The new partial-failure test first records the question text a clean run shows. Then it runs two cases: over an earlier basin, and with no basin at all. In each it makes Rastervector fail only when parameter 5 names Cnc0x0x0.vct. It asserts that the error is shown, the button still reads "Preprocesar", the four basin files are byte-identical to before, and no name containing ".~" remains in W(). Over an earlier basin, a fresh window that loads that basin and processes it must begin with the station line and show the same question as the clean run.

For the off-elevation refusal, the message must name the stations file and the elevation, and the form must stay enabled in "Generar" with the basin untouched. My fixture puts one station just east of the grid and one far away. A station at exactly kSouth is the boundary case: it has to map to the last row and not be judged outside. Its outlet in the valley drains the whole grid, so I expect kSize*kSize cells.

Both form builds, cequeaulink and hydrocycle, go through the same check, so the test loops over cequeau::LinkBuild. After success the cequeaulink form moves to "Procesar" while the hydrocycle form stays on "Preprocesar".